The status report of a running copy, desktop or headless, always names dial-up as the address source, even when the settings say to take the address from a network interface or elsewhere. It also reports "not connected" for any current address that does not begin with a digit, so an IPv6 address such as one starting with a letter looks like no connection at all. The status should name the source that is actually configured, including the interface and whether IPv4 or IPv6 is used. It should show whatever address is held. Without this, anyone checking the status is misled about what the program is doing.

Today `StatusBoard::snapshot` fills `status.source` from the fixed `DIAL_UP_SOURCE` string. It fills `status.address` only when the file-local `isAddress` check passes, which means the text is non-empty and starts with a digit. Otherwise it uses `NOT_CONNECTED_TEXT`. Both rules date from when dial-up was the only source. Now that an address can come from a network interface, possibly as IPv6, the first-digit test wrongly rejects addresses that begin with a hex letter. So I drop that test and treat only an empty `currentIp` as not connected.

For the source text, the board has to learn the current choice from whoever owns it. `Program` and `HeadlessProgram` both hold an `m_addressSource` object, and `StatusBoard` already takes a `NextCheck` callback for the same kind of problem. So I add a `Source` callback of the same shape, evaluated on every snapshot, so a live change in settings shows up at once. I prefer this to having the board read `LiveSettings` itself, which would tie it to how the choice is stored. Both owners pass a lambda that formats `m_addressSource.choice()`.

The naming goes into a free function next to `formatStatus`, so the control-channel test can build the expected text from a default `AddressSourceChoice` instead of the removed constant. It switches over every `AddressSourceKind`. The interface case names the interface and IPv4 or IPv6, the router case has its own wording, and the web-service case includes the URL. Dial-up breaks out of the switch and falls to a final return, so an unexpected value also reads as dial-up, and the compiler still flags any kind I forget. The settings editor gains keys for choosing the source, which feed this choice.

Tests should pin the text for each kind and that a default choice reads as dial-up. They should also check that an address beginning with a letter is shown, not reported as not connected.